Today the plug-in sends its whole program and its meters to the editor as patch:Set messages on properties that hosts cannot show. Some hosts then complain at every block. These messages are meant for the editor only. They should go out in a form that hosts pass on without reading, so the host logs stay clean and the editor still gets its program and meters.

At present WriteState forges a patch:Set whose patch:property is the state URID and whose patch:value is the chunk, followed by the name and the rate. WriteMeters likewise forges a patch:Set with the meters property, patch:sequenceNumber and the float vector under patch:value. Hosts read patch:Set as a request about a property, so one they cannot show draws complaints at every block. I plan to add two type strings to the IFxLv2Plug description, programEvent and metersEvent, map them in Init, and use them as the object types in place of patch:Set. The chunk then sits directly under stateKey and the vector under the meters key. Without the property and value pair, the size that WriteState reserves drops by 16 + 8. Both writers return early if the new URID is zero, so a description that leaves these unset sends nothing instead of an untyped object.

The editor has to match. TakeMessage should dispatch on otype first, and TakeState and TakeMeters should read their values by key from the object. patch:Set stays only for message replies. describe() fills in both URIs. The fuzz seeds need objects of the new types, including cases without a name, with a cut chunk, and with short meter vectors, so the n < 4 and empty-chunk guards are still exercised.